Several accessibility tests for the Results screen need the same fixture: a results file holding two exam records, Anna with mark 8 and Boris with mark 6, level 5, dated 1.2.2024. Today each of these tests builds those bytes by hand from raw record structs, and another test file has its own private copy of the same code. The copies can drift apart, and they tie every test to the file's binary layout. I want one shared way to seed those two results, so each test just says it wants two stored results.

Right now two Results tests in this file, TheTableReadsRowByRow and ARowIsReadWithItsHeadersAndTabGoesFromRowToRow, each loop over the Anna/Boris pairs. They call makeExamResultRecord with level 5, the date "1.2.2024" and the app's codePage, append the raw struct bytes, and write them under kResultsFileName in the test folder. The purpose-table test file does the same thing in a local twoResults helper. That makes three copies of the same serialization. Only these need exam/results_file.h, and they need it only for the record type and the file name.

I'll move the helper into the shared test support code, next to stored_settings, as storeTwoResults(TestApp&). Its signature matches twoResults, so it can be passed straight to inPlaceOfTheMenu<frmResults> as well as called directly. I'll keep the helper in the support layer rather than in one test file that others include, because the other seeding helpers already live there, and that keeps the record layout in one place. Once the inline copies are gone, these test files can drop the results_file.h include and pick up support/stored_results.h instead.

The helper must give exactly the same bytes as before: the same names, marks, level and date, and it must still use t->codePage so that any non-ASCII names encode the way the app reads them. The existing tests already pin this down. They check that the table reads both rows with their headers, and that the Results purpose case still shows its title and spoken texts. If those stay green, the refactor keeps its behaviour.